The end-to-end test cases keep symbolic links directly inside each case's given/ folder, for example a link to /dev/full. Such a link in the repository is a problem. Anything that reads the tree, like `cat` or an archiver, follows a link to a device and never finishes, and a Windows checkout cannot hold the link at all. The test cases still need a way to get such links into the run directory when a case runs. A link committed inside given/ should be reported as a test failure, so that nobody adds one again by accident.

Right now `lay_given` copies the case's given/ folder into the fresh run directory with `recursive | copy_symlinks`, so any link stored in git is reproduced exactly. The trouble is not the copy. It is that the link lives in the checkout. A link to /dev/full or another device hangs any tool that walks the tree and reads what it finds, and it cannot be checked out on Windows. The header comment even lists "links" as something given/ holds.

I want the links described in plain text and created when the run starts. Each case folder gets an optional file, `made`, with one entry per line. Blank lines and lines whose first word starts with # are skipped. A line of the form "link NAME -> TARGET" makes a symbolic link with `fs::create_symlink`, pointing NAME inside the run directory at TARGET. I split each line with a small `words_of` helper built on istringstream. That means names with spaces are not supported, which is fine for now. A line in any other shape calls `ADD_FAILURE` and quotes the line. I don't want to skip it silently, because a typo would then go unnoticed. I run the `made` step after the copy, so a listed link sits beside the given files. I keep `copy_symlinks` on the copy as it is. I also walk given/ with `recursive_directory_iterator` and `EXPECT_FALSE(is_symlink)` for each entry, so a committed link is flagged with a hint to list it in `made`. The walk doesn't follow directory links by default, so it won't wander into a device.

Any case that currently keeps a link in given/ needs it deleted and replaced by a `made` file, and the header comment needs updating. The tests should show that a listed link exists and resolves to its target, that comment and blank lines are ignored, and that a malformed line or a committed link causes a failure.